The cell table lets views know which rectangle changed, but nothing else can learn which cells changed or what they held before. That rules out building things like undo or change tracking on top of the table. Writing many cells is also slow: setting thousands of cells one at a time makes a view repaint once per cell. The table should report every changed cell with its old and new text to one interested party. It should also accept a batch of writes that repaints only once.

Today setCell compares the stored text with the new one, overwrites it, and announces a one-cell change. fill overwrites everything and announces the whole table. The old text is gone by then, so there is no record of what was replaced. A caller writing many cells has to go through setCell each time, and every call emits its own dataChanged. I'm adding a single non-owned observer pointer, an interface with one cellsChanged call per write operation, and a bulk setCells. When no observer is set, setCell and fill keep their present behaviour. When one is set, I capture the before text before overwriting and call the observer before announcing to views.

For setCells I skip writes outside the table and writes that change nothing. I keep the running min/max of the changed columns and rows so there is one announced rectangle. If nothing changed, I return early, so neither the observer nor the views hear anything. Writes are applied in order, so writing the same cell twice gives two change entries, and the second entry's before is the first write's text. The rectangle can include untouched cells. A bounding box is the right trade for a single repaint. In fill I collect only the cells whose text really differs, and I skip the observer call when there are none. The view announcement stays unconditional, as it is today.

The header needs the CellChange and CellWrite structs, the observer interface, setObserver and the pointer member. The test should check several things:
- A mixed batch gives exactly one dataChanged, spanning the bounding rectangle.
- The observer gets one call with three changes, carrying the right before and after texts.
- No-op writes produce neither a signal nor an observer call.
- A fill reports every cell except the one that already held the text.